Each notification's round trip currently waits on the client callback. After the ORB thread queues a record, waking the dispatcher worker can preempt that thread on its own core, so the callback runs before the server gets its reply to Emit. The server should be answered first, without changing the worker's nice value or its share of the processor, and a test should confirm this behaviour.

The dispatcher worker is started in DispatcherThread::operator() under the default policy. The ORB thread that receives Emit queues the record, signals the worker, and only then replies to the server. On a busy core the kernel may let the newly woken worker preempt that ORB thread. The callback then runs before the reply goes out, and every notification's latency includes callback time. I plan to switch the worker to SCHED_BATCH at the start of operator(), using pthread_setschedparam on pthread_self() with priority 0. A batch thread never preempts on wake-up: it takes an idle core or waits until the ORB thread yields or its slice ends. Nice value and CPU share stay the same. Raising the ORB thread's priority or using a real-time policy would need privileges and would change fairness. Any thread may choose SCHED_BATCH, so if a sandbox refuses it I only trace the error and carry on. Threads that callbacks start inherit the policy, and a callback may set another one. I will note both points in the headers.

The test runs a probe callback that records sched_getscheduler(0) from the worker. It should expect SCHED_BATCH there, and it should check that the emitting test thread's own policy is the same before and after Emit. That second check pins down that only the worker changes. I still need to look at whether CI sandboxes allow the call.